When the settings file has no machine-list section, TMachineList currently reports one blank machine instead of none. An empty or missing list should hold zero machines, so code that counts machines or adds the first one behaves correctly. The first Add should then create entry 0.

Right now, building a TMachineList from a TIniFile that has no machine section gives Count() of 1, a single empty placeholder. Callers cannot tell "no machines configured" apart from "one machine with blank fields". The only way to clear it is DeleteEntriesWithoutAddress. The placeholder probably comes from the constructor seeding a default entry when nothing is read. I want the list to start empty and to leave creating entries to the caller. I am not going to hide the placeholder only inside Count(), because indexing would then disagree with the count.

So the loader should produce zero entries when the section is absent. Add() must work on an empty list and return true. Anything that assumed index 0 always exists needs a look, for example menu building and the default selection. The test should pin four things: Count() is 0 at first; Add() succeeds; Count() becomes 1, not 2; MenuCaption(0) on the new blank entry is still "-". DeleteEntriesWithoutAddress should still bring the count back to 0.